Repainting the chart clears the whole data area to the chart colour on every paint. During live streaming that is mostly wasted work, because only a few tiles were actually drawn on since the previous paint. I want a repaint to restore the chart colour only where something was drawn since the last paint, while producing exactly the picture a full fresh paint would. This must hold through appends, crosshairs, an unfinished zoom rectangle, colour and smoothing changes, items, background areas, legend, grid and resizing, at fractional device pixel ratios too. Otherwise stale pixels would show up.

Right now a paint probably lays the chart colour over the full data area and then draws series, grid, items and overlays on top. That is simple and always correct, but in live mode the chart repaints many times a second and most of the area is untouched background. The shortcut I'm relying on is that the surface keeps a record of the tiles drawn on since the last paint. The frame's pixels and the window's pixels take turns, so a repaint only needs to reset those tiles. The risk is not speed. It is correctness: any path that marks pixels without recording the tile leaves a ghost behind.

Listing those paths by hand is how bugs slip through, so I want the test to check equivalence, not single pictures. I make two identical TKelvo instances and drive both through the same random steps. After each paint I make the second one forget its tile record, so its next paint lays everything afresh. Then I require kelvo::test::SamePixels between the two surfaces. Reading the raw pixels through Surface().Bits() probably has to act as the forgetting signal, because once the caller holds the bits the surface can no longer trust its record. That behaviour still needs a look on the surface side. Golden images would pin one layout. The twin approach covers every combination the random walk reaches.

The steps need to hit the risky paths. Live ticks append 25 points per series and slide the X range. They are weighted three times as often as the other steps because that is the common case. Crosshair modes and positions matter because crosshairs may be drawn outside the normal series pass. A zoom rectangle dragged with the left button and left unfinished is drawn on the window rather than the frame, which tests the take-turns logic directly. Changing the chart colour has to invalidate everything, since the reset colour itself changes. Toggling anti-aliasing matters because smoothed edges can bleed past a tile boundary. The other steps cover marks and text items, background area modes, legend visibility and position, grid on and off, and resizing, which changes the tile grid itself.

I run everything at device pixel ratios 1.0, 1.5 and 2.0. Fractional scaling is where a line's device pixels are most likely to spill into a tile that wasn't recorded. TRandom is seeded from the ratio so that any failure can be reproduced, and the assertion message reports ratio, step and operation. SetAutoRedraw(false) keeps paints explicit, so both twins paint exactly once per step. The twins live in std::unique_ptr because TKelvo is probably neither copyable nor movable, so I need to include memory.

A test like this passes trivially if the shortcut never fires, for example if every paint decides to lay everything. So I add up DrawnTiles().Tracking() on the first twin over 80 steps and expect more than 60 tracked repaints per ratio. That proves the fast path is really being compared against the fresh one.

Beyond this file, the surface's tile tracking and the paint path that uses it are probably where the real work lies, along with any direct-to-window drawing such as the zoom rectangle, which must also record the tiles it touches. The test pins down the contract only: the pixels always match a fresh paint, and the shortcut is taken most of the time.